The audit benchmark's plain SHA-256 baseline still times QCryptographicHash, but the audit chain is moving to its own SHA-256 routine. The baseline should hash with the same code the chain uses, so comparing chain verification against raw hashing stays meaningful.

plainSha256Seconds hashes each text on its own with QCryptographicHash::hash and times the loop. It folds the first digest byte into a sink so the work is not optimised away. The chain itself now goes through a Sha256 object. ChainWalker keeps one as m_sha and writes 64 hex characters into a stack buffer, and sha256Hex in the event code uses a thread_local instance. Because the baseline still times a different hash, any gap it reports between chain walking and plain hashing mixes in the speed difference between the two SHA-256 implementations.

So I'll include audit/Sha256.h and build one Sha256 before the timer starts. Inside the loop I'll call hex with a std::string_view over each QByteArray into a char[64], which follows the ChainWalker pattern. The sink now adds the first hex character instead of the first raw byte. It only needs to depend on the output, so that change is fine. The comment should say the baseline uses the chain's SHA-256. The benchmark's timing numbers should then compare like with like.